The fast path of Block5, which gathers a 5×5 block of bits around a pixel when the block sits inside one 64-bit word of each row, looks up each of its five rows separately. It is called for a great many pixels on a page, so that per-row lookup cost adds up. It should get cheaper and return exactly the same masks.

Block5 takes its fast path when x is in range, the bit position lies between 2 and 61, and rows y-2 through y+2 all exist. It then loops over five rows, calls bitmap.Row(y - 2 + r) for each, indexes the word x >> 6, and shifts by bit - 2 to pull out five bits. Each Row call probably works out a row offset by multiplying the row number by the words per row, so that product is paid five times per call. Instead I take one pointer, Row(y - 2) + (x >> 6), and move it forward by WordsPerRow (held as a size_t) on each pass. This relies on rows being stored back to back, WordsPerRow words apart. The new FollowBoundary already indexes bits by y * words from Row(0), which suggests they are, but that is worth confirming.

The guard stays as it is, so the pointer is read only inside the picture and the slow edge path is unchanged. A test should compare Block5 against a bit-by-bit reference for every x and y, including words at a row's end, the first and last two rows, and widths that are not a multiple of 64.